The vector AES counter-mode code, like the rest of the services layer, links OpenSSL directly. It includes the OpenSSL headers and calls EVP_CIPHER_CTX_new, EVP_EncryptInit_ex, EVP_EncryptUpdate, EVP_aes_256_ctr, EVP_CIPHER_CTX_free and OPENSSL_cleanse by their global names. The binary therefore needs libcrypto at load time. We want these calls to go through the library that is opened at runtime, the same way the keystream cipher and the local stream server now do. Cipher output, and the wiping of the round keys and keystream on destruction, must stay exactly as they are.

This file has two places that touch OpenSSL. The self-check agreesWithOpenSsl builds an AES-256-CTR context, encrypts a patterned buffer, and compares the result with the vector path. The destructor of VectorAesCtr cleanses m_roundKeys and m_keystream. Both call the symbols from the headers directly. That ties this translation unit to libcrypto at link time, which works against the runtime-loaded wrapper the neighbouring files are moving to.

I'll keep the logic as it is and route each call through a const reference from CryptoLibrary::get(). I take the reference once in each function, just before its first call, instead of calling get() at every call site. The success condition in the self-check keeps its short-circuit order: null context, then init, then update, then a written-length check. It still frees the context before it returns, even when the context is null. The wrapper's free probably tolerates null the way OpenSSL's does, but I should check that. I'm not adding a fallback to a plain memset for the cleanse. That would change the wiping guarantee, and the destructor should use the same library as everything else.

One case I need to look at is the destructor running when the library could not be opened. get() might throw or abort there, and a throw from a destructor would terminate the program. I have to check what get() does on failure. The header include switches to crypto_library.h, which presumably supplies the OpenSSL types. A test should confirm that agreesWithOpenSsl still returns true where vector AES is available, and that encrypting and then decrypting with the keystream cipher round-trips on both the vector path and the OpenSSL path.